The whole-fit benchmarks run the fit at one thread count only, whatever QUORIM_FIT_THREADS happens to be in the environment, so there is no way to see how the fit scales with threads or to compare runs fairly. The timed variant also builds its own model without the fit's thread count, and it does not report how often derivative calls reuse the latest computed values. I want both benchmarks to run at several thread counts, to report the count they used, and the timed one to report the reuse count as well.

BM_WholeFit starts the library, builds a TenCurveTask, resets and runs it three times, and reports the fit's info. BM_WholeFitShares runs the fit once with the model wrapped in a timing lambda. The lambda adds the seconds and counts calls by IDEVAL 1, 10 and 100 into a ModelTime struct. That struct is listed as a SharedRegion next to run.model, so its contents come back from the fit's child. Neither benchmark takes an argument. The TitrationModel it builds gets only run.model and run.curve_of, so its thread count is whatever the model's default is, not necessarily the fit's.

I want a threads argument on both benchmarks. BM_WholeFit gets 1, 2, 4 and 8. BM_WholeFitShares is single-iteration and slow, so it gets 1 and 8. The fit driver already reads QUORIM_FIT_THREADS, and I don't want a second way to pass the count. So a small helper calls setenv with the argument, overwrite on, at the top of each benchmark, and records it as a "threads" counter. That way the benchmark goes through the same path a user does. Each benchmark sets the variable right after starting the library, before it builds the task, so the value left over from an earlier benchmark in the binary cannot leak in. The timed model is built after setenv, and I pass it model::fit_thread_count() from model/datum_pool.h, so it probably sees the same count the driver would. That header is a new include, along with cstdlib for setenv and string for std::to_string.

For the reuse count, TitrationModel exposes reused_value_calls(). The model lives in the child, so reading it after the fit would probably give the parent's untouched copy. I add a reused_values field to ModelTime and assign it inside the lambda after every call. It is an assignment rather than a sum because the model's count is already cumulative. The shared region is declared with sizeof timing, so the extra field travels back without any other change. The counter goes out as "reused_values" next to the call counts.

Edge cases: setenv leaves the variable set for the rest of the process. That is harmless here because every benchmark sets it itself, but it is worth keeping in mind if a benchmark without the argument is added later. Casting range(0) to double for the counter is exact at these sizes. I am not claiming anything about speed-ups until the sweep has actually been run.

What a check should pin down: the "threads" counter equals the argument in every row, and "info" is the same at every thread count, since more threads should not change the answer. In the timed benchmark, the call counts and "reused_values" should be consistent across 1 and 8 threads. "reused_values" should never exceed the derivative calls, calls_dbeta plus calls_dx. A nonzero value confirms that the field really comes back from the child.